The InitiateRequest built by the client proposes ctx->maxPduSize as its maximum receive PDU size, no matter how big the receive buffer really is. On HDLC the buffer also has to hold the LLC header in front of the APDU. So the client can propose a size it cannot take in, and a meter that answers at full size overruns it. The proposal should never ask for more than the buffer can hold.

buildInitiateRequest currently writes ctx->maxPduSize straight into the two bytes for the max receive PDU size. That value is configured apart from ctx->apduCapacity. The receive buffer also carries the transport header ahead of the APDU, which is the LLC bytes on HDLC. So the advertised size can be larger than the room that is actually left, and the meter may legitimately send responses that big. I'll take room = apduCapacity − llcLength(ctx) and propose the smaller of room and maxPduSize. I do this here, when the request is built, and don't clamp maxPduSize when it is set. That leaves the user's setting intact and the limit is worked out against the transport in use.

I compute room as uint64_t, so the cast to uint16_t happens only when room is the smaller value. One thing still needs a look: I'm assuming apduCapacity is always at least llcLength. If it isn't, the subtraction wraps around. A test should set maxPduSize above the capacity over HDLC and check that the proposed bytes equal capacity minus the LLC length. It should also check that a smaller maxPduSize passes through unchanged.